Several lines in the warnings and messages code run past the project's line-length limit, and the formatter does not leave them alone. Other sources, such as the spreadsheet writer, have the same long lines plus includes out of order. I want every file to match what the formatter produces, so that a formatting check passes cleanly and later diffs show no layout noise. No user-visible text may change: every warning and error message must read exactly as it does now.

The messages here are built by joining string literals, numbers turned into text with `fixed` and `shortest`, and ternaries that pick one wording or another. In `off_chart`, in the "last row is at H =" line of `short_of_the_talus`, and in the cohesion and density checks in `warnings`, the whole expression sits on one line that is too long. Nothing is wrong with what these lines do. They only break the layout rule, and a formatter run rewraps them every time, which makes unrelated edits noisy.

I wrap each expression only between operands, at a `+` or at the `:` of a ternary, and never inside a literal. That keeps every message byte for byte the same. For the ternary in `off_chart` I put the two alternatives on lines of their own, one under the other, so the "lowers x" and "raises x" wordings can be compared at a glance. I could instead shorten the messages or pull parts into named locals. The first changes what users read and the second changes the code's structure, and neither is needed just to meet a width limit. The spreadsheet writer gets wrapping at argument commas and after an `=`, and sorted includes. Other sources probably need the same pass, so I will run the formatter over all of them rather than fix lines by hand.

There is no new behaviour to test. What matters is that any existing tests comparing full warning texts, such as "the cohesion … is below 0" followed by the meaningless-input suffix, still pass unchanged, and that a formatter dry run reports no differences afterwards.